ModernPage::BeginDocument writes the whole HTML head inline: doctype, lang attribute, charset, viewport, title and stylesheet. Any other modern-style output has to copy that markup. The head should come from one shared place so that every modern page gets an identical head and a change to the head only has to be made once.

BeginDocument picks the codepage table, then writes the doctype, an html element with lang "hu" or "en", the charset and viewport meta tags, a title of the form "Report of &lt;…&gt;" with the title converted through Text(title), an inline style block from ModernStyleSheet via WriteLines, and finally opens body. None of this depends on ModernPage's state except the converted title. So I am moving the head emission into a free function that takes the output writer, the language code and an already escaped title string. BeginDocument builds that title itself in a std::string with AppendUtf8Text against *table_, which is the same conversion it already uses for title_. This replaces the Text call that writes straight to out_.

One thing to check is that AppendUtf8Text escapes markup the same way Text does. If it does not, titles containing & or < would now come out differently. The new function must write exactly the old markup, including opening body. Other callers that copy the head should probably switch to it too. A test should compare the full head output for both languages and for a title containing special characters against the current output.